Dropping a large number of files onto the program's list makes it freeze for a long time before the list appears. When the list is set to sort by text, every added path makes the whole list sort itself again and repaint, so filling it costs far more than the number of paths suggests. The list should be filled with a whole set of texts in one go, shown in the same system string order (lstrcmpA) it shows today, drawn once when complete, and stay fast for drops of thousands of paths.

Today the list is filled one item at a time: `Add` inserts an empty item at the end with LVM_INSERTITEMA, and `SetItemText` then sets its text and, when `sortByText_` is set, calls `Sort`. `Sort` sends LVM_SORTITEMSEX with a callback that reads both texts back from the control through `ItemText` and compares them with lstrcmpA. Every item therefore triggers a full sort of everything before it, each comparison fetches two strings from the window, and the control may paint and arrange after each insert. For n paths that is roughly n² log n work, which dominates a large drop.

I am replacing `Add`, `SetItemText` and `Sort` with one call that takes all the texts. If the list sorts by text, I sort the vector once with lstrcmpA as the ordering. The final order is the same one the list reached by re-sorting after every insert. I use std::stable_sort and not std::sort. lstrcmpA follows the locale's collation, which promises no strict weak order, and std::sort can run outside the range when the comparison is inconsistent. A merge sort stays within bounds whatever it is told. Being stable also keeps equal texts in the order they arrived. Then I turn redraw off with WM_SETREDRAW, clear the list, and reserve the count with LVM_SETITEMCOUNT. I insert each item with its text directly, turn redraw back on and invalidate, so the list paints once. The vector is taken by value, so sorting it and handing out `data()` pointers is fine. The control copies the text on insert.

The header has to lose the old declarations and the private `Sort`. Every caller of `Add` and `SetItemText` has to collect its texts and make the single call instead. That is probably the drop handling that now gathers every dropped path in one pass, but I still need to check all callers. A test should pin down several things: a sorted list ends in lstrcmpA order; an unsorted one keeps the given order; a second call replaces the earlier items rather than appending; equal texts keep their input order; an empty vector leaves an empty list; and `Count` matches the number of texts.